The skin engine's text-taking operations (picture file path, status text, page names when adding or selecting a page, and control captions) now take wide strings instead of GBK byte text. The recording engine used by the app tests still has the old byte-text signatures and converts paths from GBK before checking whether the file exists. It no longer fits the engine's operation table. Bring the recording engine in line so that the app tests build and record the same calls with the same text as before, and so that the file-existence check still works.

The recording engine fills a SkinEngineOps table with lambdas. Several lambdas record an operation name, the window, and the text they were given. The one for SetPictureFromFile also reports whether the file exists: it converts the GBK ByteText path with GbkToWide and passes the result to GetFileAttributesW. The lambdas for SetStatusText, AddPage and SelectPage take a ByteText for the text, and so does the control-creating entry, which ignores its caption and returns zero. The engine's operations now take std::wstring for all of these, as the other tests that now pass std::wstring(L"...") show. The recording lambdas therefore no longer match the table's function types.

I could keep the ByteText parameters and convert at the boundary. That would keep a GBK round trip in a test double whose whole job is to mirror the engine. Instead I change each of these parameters to const std::wstring&. The path then goes straight to GetFileAttributesW, and the runtime/Gbk.h include becomes unnecessary here, so I drop it. Record is handed the wide text through its .text field, so that field probably needs to hold a std::wstring now. I still need to check the record type's definition. Any test that compares recorded text against narrow literals will also need wide literals.

Edge cases: a missing file must still yield false, as the engine does. Non-ASCII paths should now resolve correctly without depending on GBK. Tests should pin that SetPictureFromFile records the exact wide path and returns false for an absent file and true for a present one. They should also check that AddPage, SelectPage and SetStatusText record Chinese names such as 文本切割 and 就绪 unchanged, which confirms the recorded text survives the switch to wide strings.